The game has no in-window options screen. Players want one, opened with its own key, that can be driven with the keyboard and the mouse. While it is open, the game should stand paused without the player pressing pause. Closing it should let play continue.

Clicks on the screen must not reach the game. If the player already paused before opening it, closing it must not unpause the game.

Today liveMouse passes every click to takeLiveEvent as a DEMO_MOUSE event, so the game hears each one unless a recording is playing back. On the player side, the options screen has to take clicks first. When takeLiveClick says the screen is showing and has used the click, liveMouse returns without queuing anything.

Pausing goes through the game as a real pause key press, so it is recorded like any other input. That means the player side needs to know whether the game will be paused once the queued live events arrive, not just whether it is paused now. I will add pauseComing, which starts from gamePaused and flips it for each queued DEMO_KEY_DOWN whose key is the bound "pause" key. That is why this file needs input/bindings.h.

Reading gamePaused alone would be wrong if the player pressed pause in the same frame the options screen opened. A test should open the screen with a pause already queued and check that it neither unpauses the game nor pauses it twice. It should also check that closing the screen resumes play only when the screen was the thing that paused it.